When one RS232 port in a pair reads back a bad burst, today's report files the byte-count measurement, and so the failure, under the port that sent it, not the port that read it. The repair queue and its per-port rows then point a technician at the wrong connector. A pair read should be filed under the port that did the reading. Its name should still show the direction from sender to reader.

PairRead handles a pair read line that comes from port a. It scans the reader's number b from the text that follows. It then takes the byte count n after kReadCountKey and adds a measurement of n bytes. Right now both the measurement's port and its name are built from a, as Port(kDocRs232, a), with the arrow and b appended to the name. So a burst that b heard wrong is judged and failed under a's port. The repair queue is moving to one row per failing port, grouped by cause. That makes the misfiling matter: the wrong connector gets flagged.

I'll file the measurement under Port(kDocRs232, b), the reader, since b is the one that hears the bad burst and fails it. The name stays "a -> b" plus kPairBytesName so the direction is still readable. I'm not renaming the measurement by reader, because that would lose which sender was involved. When a == b, the sender is reading its own line, and nothing changes because port and name prefix coincide. The judging logic (kPairReadOk, the a == b branch) is left as it is. The function's comment should say the measurement belongs to the reader.

A test should feed "n OK!/Error! iread:" lines with a ≠ b and check that the measurement lands under b's port with the name "RS232-a -> b". It should also check that a self-read stays under a. Anything downstream that groups pair failures by port, such as cause grouping and repair port rows, probably needs a look too.